The launcher's account code passes tones, tabs and form-message actions around as free strings such as "error", "login" and "Resend". A typo in one of these compiles cleanly and then fails quietly: the message gets the wrong style, or a button does nothing. The form-message renderer has to compare the action against each spelling in turn, and an empty tone needs special handling. These values should be a fixed, checked set, so that a wrong one fails to build and an unhandled case is easy to spot, with no change in what the player sees.

At the moment, formMessage takes the tone as a std::string and the action as a std::string that defaults to "". Each call site spells these values by hand: "error", "info", "success", "warning", "countdown", and actions "Retry", "Restore", "Resend" and "OpenSite". signOutLocally, signIn and onAuthAnswer set s.tab to "login" or "home", and the welcome Notice gets n.tone = "success". The form renderer then compares m.action through a chain of string equalities. It also falls back to "error" when the tone is empty, because an empty string is a possible state. Nothing ties the writers to the readers, so a misspelled action silently drops the button's effect.

The fix is to give these values real types: Tone, FormAction, Tab, and alongside them NoticeAction, BlockerKind and FaultKind for the other state structs. They live in a small header that the state header includes. FormMessage defaults to Tone::error and FormAction::none, and Notice defaults to Tone::info. A default tone of error matches the old renderer behaviour, where an empty tone meant error. That lets the renderer drop its fallback and simply build the class name from spelling(m.tone). The spelling has to produce the same lowercase words the stylesheet already uses in "formmsg--" classes. The widget key "formmsg:" + action is built the same way, with the action's spelling.

I could keep strings and add named constants, but that still lets any string through, and the renderer's if-chain would stay unchecked. Enums let the action dispatch become a switch over FormAction that names none explicitly, so adding a new action gets flagged wherever switches are exhaustive. Strings stay where the data really is free text: titles, details and labels.

In this file, formMessage's signature changes to take Tone and FormAction, and every call site moves to the enum values. The banned-account case gets tidier. It used to pass empty label and action strings and then set action = "OpenSite" by hand. Now it relies on the defaults and then assigns FormAction::openSite, and the label is still overwritten afterwards as before. The tab assignments become Tab::login and Tab::home. Elsewhere, showTab takes a Tab, so the auth screen's switch-link passes Tab::login or Tab::reg. The demo-scene helpers signedOut, message and blockerFor take the typed values too, and blockerFor compares BlockerKind members instead of hyphenated strings. Other code that reads Notice.action, Blocker.kind or Fault.kind probably still compares against strings and needs a look.

Some edge cases need care. The countdown tone must still suppress the ordinary message box and show its title under the clock, so both checks become Tone::countdown comparisons. The busy state on the button applies only to FormAction::resend, as before. For FormAction::none, the button is only drawn when there is an action label, so the switch does nothing in that case. Code that treated an empty kind as "no blocker" or "no fault" must now test for BlockerKind::none and FaultKind::none.

A test should pin down that spelling() returns exactly the old strings for each tone and action, because CSS classes and widget keys depend on them. It should also check that a default-constructed FormMessage renders with the error class. Finally, it should check that onAuthAnswer sets the expected tone and action for pending activation, banned and transport errors, including resend for pending activation and openSite with the "Open the website" label for a banned account.